The whole-run benchmark measures each phase (load, tag, resource and D passes, report, recommendation, proposition) on prefixes of the real Last.fm bases and on sparse synthetic bases. It has no case for a dense base, where a small community of users shares many tags and resources, and no case for the real bases with the lowest thresholds, where the fewest concepts are pruned. Those are the runs most likely to blow up in time or memory. I want the benchmark to cover both, so that costs and peak memory are visible before and after optimisations.

Today each case in register_cases names either a file from the data folder or an empty file with a line count. The empty file means base_text builds a synthetic base from a BaseShape whose lines field is set to that count. Every generated case is therefore the same sparse kind of base. The real cases use thresholds like 2111, 2211 and 3111, with none that starts at 1. The concept count grows when a threshold is loose or when the base is dense, and none of today's cases stresses either situation.

I add a dense flag to Case, with false as its default, so every existing aggregate initialiser keeps its meaning. When the file is empty and dense is set, base_text builds a CommunityShape, sets its lines and returns make_community_base(shape). When dense is false it falls back to the old BaseShape path. I keep this as a flag rather than overloading file with a sentinel name, because file stays "a base of the data folder" and a magic string could clash with a real file. I put the generator in its own header, community_base.h, so other benchmarks can probably share it. That header and its definition still have to be written. CommunityShape should mirror BaseShape with a lines field, and the generator should be deterministic so that runs compare.

The cases I add are year/all/1111, year/all/1211 and month/all/1111 on the real files, plus dense bases of 10000, 30000 and 100000 lines at 2111. The dense sizes are far smaller than the synthetic ones because concept counts grow much faster on dense data. The sizes may need tuning if a case takes too long. Each case still runs in its own child process, so max_rss_mb stays per case even if a dense one runs heavy.

The header comment should mention the dense bases. To check the work, a dense case should produce a non-empty base of the requested line count, and the generator should return the same text on repeated calls. The synthetic cases should give the same text as before, since their path is unchanged.